The Win32 wizard is checked to be laid out as at 96 dpi only for the DPI of the screen it opens on. Nothing checks what happens when a user drags the window to a monitor with a different DPI. After such a move, the client size, the docked banner, the button bounds, the picture and the fonts should all be rescaled for the new DPI. The logic should still work in design pixels. Mixed-DPI setups are common, and a wizard that keeps its old scale on the new monitor looks blurry or badly sized.

Today the DPI test reads the expected DPI from KV_EXPECTED_DPI, falling back to 96. It checks that GetDeviceCaps reports that DPI, then opens the wizard. It compares everything against a single px lambda that does MulDiv by that DPI. The checks cover the client size of 558 by 466, the bounds of Button2, the Panel1 banner docked at the top, the width of Image1, the Memo1 font height of 13, and the Button3Width round trip through SetButton3Width. It ends with a screenshot. So only the scale the window starts with is covered. Nothing exercises a change of monitor.

Windows reports a move between monitors with WM_DPICHANGED. wParam carries the new DPI and lParam points at a suggested frame rectangle. To cover that, the window has to react: resize to the proposed frame, rescale every child's bounds and font, and keep the design-pixel API unchanged. The window's handling of WM_DPICHANGED probably needs adding or a look. It has to rescale fonts, not only rectangles, and the scale it keeps for SetButton3Width has to become the new DPI. Otherwise later logic calls would still scale by the old value.

For the test, I don't want to duplicate the assertions. I'll turn them into a laidOutFor(dpi) lambda that builds its own px for the given DPI. SCOPED_TRACE will tag failures with the DPI being checked. The outer variable becomes screenDpi so the lambda's parameter can be called dpi. I run the checks for screenDpi and take the screenshot right after, still named after the screen DPI, so the existing image keeps its meaning. I won't take a second screenshot after the change; the geometry checks are enough.

Dragging the window in a test is not practical, so I'll send WM_DPICHANGED myself. The other DPI is 144 when the screen is at 96, and 96 otherwise. That way both runs switch to a real different scale, in either direction. The proposed frame has to look like one the system would compute. I build a client rect of 558 and 466 scaled to the new DPI, grow it with AdjustWindowRectEx using the window's own style and extended style (no menu), and offset it to 10,10. If the handler sets the window to that rect, the client area should come out at exactly px(558) by px(466) for the new DPI. That is what laidOutFor checks.

There is an edge case. AdjustWindowRectEx uses the system metrics of the process's DPI, not of the target DPI, so at the other DPI the border sizes may not match exactly. Since the test builds the frame and the window takes that same frame, the client size should still match. I should keep this in mind if the client check fails off by a few pixels. Non-client metrics would then point to a handler that recomputes the frame. Rounding differences from MulDiv could also matter if the window scales from the old scaled values rather than from the design values. Scaling from design values avoids that drift. The test will not catch it, because between 144 and 96 both paths round to the same values.

In the end, the test should pin down that after the message everything matches the new DPI's px. That covers the client size, Button2's anchored position, Panel1's dock, Image1's width and the Memo1 font. Button3Width should still read 75, and setting 150 should place Button3 at the new-DPI px(150).